The course tab ("tsKurssi") should show a copy of whichever workbench the user visited last. If that was the forecast tab ("tsForOrso"), the course tab should show the forecast copy. If it was the policy tab ("tsPolVemla"), it should show the policy copy. Today it does not follow this, so users see the wrong or a stale panel when comparing against the course.

This is a test in the MainWindow suite. After `formActivate()`, switching from the forecast page to the course page must leave the `CourseCopy` forecast panel visible inside the course widget and hide the policy copy, which is reached through `policyPanel(true)`. Switching from the policy page must do the reverse. After that last switch, `TabState` must equal 4. To reach the panels the test needs the forecast and policy panel headers, so I include them. I need to check that MainWindow exposes `pages()`, `forecastPanel(...)`, `policyPanel(bool)` and a readable `TabState`. If it does not, those accessors and the page-change handling in MainWindow have to come with this work.

I check visibility with `isVisibleTo(course)` rather than `isVisible()`. That keeps the assertion independent of whether the window is actually shown in the test environment. The check is about which copy is embedded and active in the course page. The test pins down both directions of the toggle, so a handler that only handles one source tab would fail. The fixed `TabState` value checks that the state bookkeeping stays in step with the visible panel.